In the grid export, footer totals for currency and float columns are shown from a double conversion of the total. A Currency total can then show digits it does not hold. Totals should come from the Currency's own digits, laid out exactly as a float field's text would be.

Right now FormatFooterValue handles ftFloat and ftCurrency by calling v.ToExtended() and passing the result to FormatFloat or FloatToStrF. The footer total is a Currency, and a Currency near the top of its range has more significant digits than a double keeps. Converting it to a double can alter the last digits. The same problem is being fixed in the grid's display-text path and in TCurrencyField::GetText, so the export has to match them. If it doesn't, an exported footer will not agree with what the grid shows.

Plain CurrToStrF is the wrong tool here. It fixes precision at the Currency digit count and uses currency-style layout, while a float field's text follows the field's Precision and switches to exponent form past it. CurrToStrFAsFloat keeps the float layout and takes its digits from the Currency. With a format string set, FormatCurr does the same job that FormatFloat did. The ffCurrency/ffGeneral choice, the precision of 15 or ff->Precision(), and the digits all stay as they are. A test should check that a large total such as INT64_MAX scaled exports its own digits, and that ordinary values give the same text as before.